The menu code keeps its shared field and dialogue helpers in scattered places, and some files define their own copies. The files should all draw on one common set of menu helpers. The modify-menu code also needs its service-defaults factory to have a name that cannot collide with others.

Right now this file includes menus/menu_fields.hpp. Inside its anonymous namespace it defines default_services(), which builds a ModsysServices whose callbacks forward to the real routines, such as talvex::RECHCK. modsys_services() and reset_modsys_services() both call that factory. I am folding the menu field helpers into menus/menu_helpers.hpp, so every menu file switches to that include. Several files also drop their local `using edit::i3` aliases, and the environment dialogue drops its private say() in favour of modify::say. Those helpers probably now reach them through the shared headers.

The name default_services is generic. Once more helpers sit in one widely included header, or sources get combined into one translation unit, an unqualified anonymous-namespace factory with that name could be shadowed or become ambiguous. So I am renaming it to default_modsys_services rather than qualifying each call. Behaviour should stay the same. A test should check that reset_modsys_services() restores the default callbacks after they have been overridden, and that every menu file still compiles against the merged header.